The screenshot test for the main window's error boxes is out of step with how runs are now guarded. The refused-output box still carries the caption "Error!" instead of "Output File Refused". Two refusals have no screenshot: a second run of a results file while a run of it is still under way, and a run blocked by someone's file sitting under a name the run writes to. Both boxes are worth capturing so their wording and caption can be reviewed. Each should show the text and title exactly as the refusal gives them.

The screenshots test builds each message box through QtWindowServices::BuildMessageBox and saves it under a name. For the refused output it passes the caption "Error!". sbExecuteClick now uses "Output File Refused" for that box, so the screenshot has to use the same caption or it shows a box users never see. The execute path now constructs a quRunOutputs up front. That object holds the results file for the whole run. It throws an orvException with its own message and title when a run of that file is already under way, or when a file of someone's sits under one of its temporary names. The main window shows that exception's GetErrorMessage and GetTitle. I want the test to capture exactly those.

I'd rather not copy the text into the test. A small lambda runs a callable, catches orvException and returns the message and title as a pair, so the box reflects whatever quRunOutputs says. If nothing throws, the pair reads "the run went on" with an empty caption. That way a missing refusal shows up visibly in the screenshot instead of crashing the test. This needs <functional> and <utility>, plus the quRunOutputs header. orvUtil probably supplies orvException, and that still needs a check.

For the run in progress, I keep one quRunOutputs alive in a scope and construct a second on the same results. The first must be destroyed before the next case, or its hold would turn the second refusal into the wrong one. For the file in the way, I write a file at quRunOutputs::TemporaryName(results) and construct a run. Afterwards I remove that file so later parts of the test, and the cleanup, find the directory as before. Each box is saved under its own name: box_run_in_progress and box_file_in_the_way.